Skin textures cannot place another picture file on top of their base picture through an adjust step. Skin authors want an "image" operation that puts a second picture, such as a mark, onto the texture. They also want a replace mode in which that picture's pixels take the place of the texture's, alpha included, at a chosen opacity, instead of being blended over them. Textures that use it must be rebuilt when that picture file changes.

The imaging helpers already have DrawOverTransparent, which replaces target pixels exactly only because it blends over fully transparent ones. It cannot overwrite opaque pixels with partly transparent ones. A replace mode for the new image operation needs a straight copy: each source pixel keeps its RGB, and its alpha is scaled to the requested percent the way SetPictureOpacity does. I'll add CopyPictureOver. It brings the target to ARGB32 with EnsureArgb32, converts the source, turns the unit position into device pixels using the target's devicePixelRatio, and clips the source rectangle to the target's rect so that parts outside are dropped. ScaledAlpha for the percent goes into a 256-entry table once, so the inner loop looks the alpha up instead of computing it. A null target or null source returns early.

The header comment should say that both pictures share one ratio and that the position is given in units. Other pieces change too. The adjust operation gains a canvas struct that carries the text operations already drawn, because an image drawn under them must redraw them. The texture cache key also has to include the image's file. Tests should check that replacing mark.png with a same-size, same-time file still rebuilds the texture, and that the pixels come out exact.